The server reads requests as if pictures only ever come by GET: any body over a small fixed size is refused with 413. That no longer fits now that a picture can also be asked for with a JSON body, and the short-link and MCP tool routes take JSON bodies too. Those bodies have to be accepted up to what each route allows, and many long bodies at once must not pile up in memory unchecked. A successful short-link or tool answer should also be logged as a cache hit, like a picture, and a tool's answer should be held against the pending-bytes budget at its true size.

Right now the connection checks the head, then compares Content-Length against a single `bodyLimit` of 16 KiB. The comment above it says why it was small: GET takes no body, and another method's body is read only so it can be answered properly. With the JSON routes that reasoning stops holding. A picture described in JSON, a short-link request or an MCP call all arrive as POST bodies, and the picture's JSON is the longest of them.

I want the limit to depend on the route, and the route is known once the head is read. So I'll keep one global ceiling for Beast's parser, equal to `jsonBodyLimit` (the longest body of any route). In the head handler I'll ask `bodyLimitOf(head)` for this route's own limit. A declared length over that limit gets the 413 it gets today. Chunked bodies have no length up front, so I'll also set `m_parser->body_limit(limit)` so that chunks are counted against the same limit as they come in. Otherwise a chunked upload could grow to the global ceiling on any route.

Memory is the second problem. A long head already waits in memory until it is answered, and a long body is no different. I'll reserve it in `PendingBytes` before reading. If Content-Length is given I reserve that much, and if not I reserve the route's limit. This only applies above `plainBodyLimit`, so ordinary small requests don't touch the pool. If the reservation fails, the client gets a 503 saying too many long requests are being read. The reservation lives in a separate `m_bodyLease`, because `m_lease` already means room for the answer. I'll free both as soon as the request has been turned into an answer: I swap out `m_request.body()` and reset the lease, since whatever the body asked for is now in the `Answer`. I'll also reset `m_bodyLease` in `onWrite` in case an early refusal path never reaches the answer step.

Sizing the answer has to change too. A tool call that draws a picture probably answers with something that is not just the raw picture bytes, so `largestFileSize(params)` would undercount it. I'll take the estimate from the whole order, via `largestAnswerSize(*answer.order)`. After drawing, I'll build the response first and resize the lease to the actual body size. The old code used the picture's byte count, or 0 for HEAD. The cache owns the picture bytes, but a tool's answer is a copy. Sizing from the real response also covers HEAD, as long as `pictureResponse` leaves the body empty for it, which I still need to check.

For logging, `m_cacheNote` currently marks a hit only when the route is "picture" and the status is 200. The short-link and MCP routes can also be served straight from the cache. So a 200 on "short" or "mcp" should count as a hit and take a lease on its shared body in the same way. This relies on answer() naming those routes that way. The picture path probably sets "mcp" for tool calls, but I should confirm that a short-link answer is named "short".

For tests, I want to cover these cases:
- A POST whose declared length is over its route's limit gets 413, while the same length on the JSON route is accepted.
- A chunked body that grows past the route's limit is cut off.
- When the pending pool is exhausted, a long body gets a 503 but a small one still goes through.
- The pending-bytes count returns to zero after a POST is answered.
- A repeated tool call is logged as a hit.